In the main window, the edit menu greys out entries such as Paste, Undo, Redo and Delete when it opens. The problem is that their keyboard shortcuts keep that state afterwards. If the menu greyed Paste because nothing had been copied, Ctrl+C followed by Ctrl+V still does nothing until the menu is opened again.

The reverse also happens. An entry left enabled by an earlier command still fires on its key when there is nothing to act on. For example, Delete with an empty selection marks the plan as changed.

Shortcuts should always act on the plan's current state.

Today the edit entries are worked out when the menu opens, in the lambda connected to aboutToShow of the "Bearbeiten1" menu. It enables Undo and Redo, renames them after their step, enables InsertMenu according to PasteAvailable, and then runs MainMenueCheckGrayEntry. Qt does not trigger a disabled QAction's shortcut, so Ctrl+V stays dead after a copy until the menu is reopened. An action whose state is stale but enabled still fires. Delete on an empty selection then goes through and sets Modified.

I could refresh the entries after every command, or on every selection and clipboard change. The editor core probably offers no hook for that, and the work would run constantly. I could also keep the actions always enabled and check inside each slot, but that would lose the greying in the menu.

Instead, I move the body of the lambda into a member that both the menu and the keyboard path can call. I add a check for whether a key sequence belongs to one of the edit menu's actions, skipping separators and empty sequences. The intent is that the entries are worked out again just before such a shortcut is dispatched, probably on the ShortcutOverride event. Where that hook goes still needs a look.

The test has to pin down both directions. First, it selects a track, emits aboutToShow and asserts that Paste is disabled. Then it sends Ctrl+C and Ctrl+V to the screen widget and expects a fourth track and Modified set. Second, it clears the selection, resets Modified and calls MainMenueEnableEntry, which leaves Delete enabled. It then presses Delete and expects four tracks, Modified false and DeleteMenu disabled afterwards.

The test needs QTest, it needs the form set as the active window so the menu shortcuts respond, and it needs its own TempDir so the clipboard is not shared with other tests.